Saving the Operational Log to a file of the user's choosing needs a "Save Operational Log" dialog. The log code can only ask a person for things through the Operator interface, which has no way to do this yet. Add it, starting in a given directory, so saving the log works in the real program and can be tested.

The Operator interface is how the program asks a person for things. It has calls for message boxes, fault dialogs, port settings, device ID and the vapour sensor. QtOperator runs each of these as a modal dialog inside heartbeat_.runModal, so poll ticks keep running nested. There is no call for choosing where to save the log, so OperationalLog has no way to prompt for a path. I am adding saveLogDialog(directory). It returns a choice holding an accepted flag and a UTF-8 full path. The Qt side follows the vapourSensor pattern: it builds a CSaveLogDlg with title_(), the directory converted with QString::fromStdString, and parent_. It then calls exec() and copies dialog.choice().

Keeping validation out of the dialog lets OperationalLog report bad or self-overwriting paths itself. The Operator header and the QtOperator declaration change too. The fake operator records each requested directory, returns a canned choice, and offers a whileSaveLogDialog hook. Tests should pin down the directory that is passed in, what happens on cancel, and that nested ticks running during the dialog are handled.